Embedding image metadata into scans happens with no prompts at all: the user is not asked before files are rewritten, and gets no word afterwards on what happened. The user should be asked to confirm first, naming how many scans and where, and then be told how many scans received the data.

Today the embed action does its work silently. The test checks that actEmbedImageMetadata is disabled, that pbEmbed is hidden and that FSelection->FilmRefreshes is 1, and then asserts that FPrompts.Shown is empty. For an operation that rewrites the user's scan files, with backup off in this test so that no Halvex Backup folder appears, that silence is the problem. I want a question before anything is written, naming the count and location ("Embed data into 2 scans in …"), and a summary afterwards that reports the outcome as Information ("Data was embedded into 2 scans").

The test therefore expects exactly two prompts, in order. The first must contain the question text. I only check for a substring there because the folder path and the prompt's kind prefix may vary. The second must start with "Information: Data was embedded into 2 scans". The count 2 matches the two frames whose titles the test checks next. The production code that raises these prompts still needs checking. The fake prompt service probably has to answer the question with yes so that embedding goes ahead. The camera import tests are also moving their summaries to the Information prefix, so I am keeping to that style.